With the Direct3D display device on a window larger than 640 x 480, for example 1024 x 768 or after resizing to 800 x 600, clipped HUD images such as the right-edge bars and the upper-left map get cut off beyond the first 640 x 480 pixels. They should draw whole across the full window.

In VQD3DCanvas::BlitImage, mode 1 cuts the quad and its texture coordinates to VQclip_Top(), the top of the clip-rectangle stack. When nothing has been pushed, that top is the stack's base entry, which is probably sized 640 x 480. So any clipped blit on a bigger canvas is trimmed to that size. Resizing the base entry whenever the canvas size changes would work, but the stack is global and not tied to one canvas. A cleaner fix is a helper, VQclip_TopFor(width, height). It returns the pushed top when s_clipDepth > 1, and otherwise the whole canvas, from 0, 0 to width-1, height-1.

BlitImage passes m_width and m_height and takes the result by value, since VQclip_TopFor returns a rectangle rather than a reference. The inclusive-corner conversion to cut[] stays the same. The header comments should say what happens with only the base entry on the stack. A test should run Direct3D at 1024 x 768, resize to 800 x 600, and check that the HUD bars and the map stand whole in both screenshots.